Install events reach the window and the unattended installer as heap objects passed through an untyped message pointer. Each face keeps its own lock and list to hold them and to free them on the way out. Nothing limits how many events pile up: a worker that reports faster than the face handles them grows the backlog without bound. Events sent after the window is gone have no clear fate. I want one shared way to hand events over by value. It should keep their order, hold a worker back when the backlog is full, and drop everything cleanly once the face stops listening.

Today `MakeNoticeCallback` turns each event into a `new InstallNotice` and hands it to a poster as message `WM_INSTALL_NOTICE` with a `void*`. The test expects that message number to be 2024. `NoticeReceiver` runs its own thread that takes those pointers, calls a handler and deletes them. It ignores other message numbers and frees anything posted after it starts stopping. The window does not use the receiver. Its lambda rebuilds a `unique_ptr` and forwards to `PostInstallNotice`, which keeps a `notices_` list under `noticeLock_`, and the destructor clears that list. `UnattendedInstall` has a third copy of the same thing: `Post`, `WaitForNotice`, `queue_`, `mutex_`, `wake_`. So ownership crosses a raw pointer three times, every face has its own shutdown clearing, and none of the queues has a size limit.

I'll replace all of this with one `NoticeQueue` that stores `InstallNotice` by value. It takes an optional wake-up function and a capacity, and a capacity of 0 is treated as 1. `Callback()` gives the session an `InstallEventCallback` that pushes. `Push` waits on `notFull_` while the queue is full, then appends and signals `notEmpty_`. After releasing the lock it calls the wake-up. That ordering matters because the window's wake-up is `PostMessage(WM_INSTALL_NOTICE)`, and each such message takes exactly one notice out with `TryPop`. A wake-up that pops inside the callback must not hit the held mutex. The unattended face has no message loop, so it can block in `Wait()` instead. A poster-per-face design would keep the duplication. A receiver thread per face would move handling off the window's own thread, which is the wrong thread for controls.

Applying the bound everywhere would deadlock. If the thread that drains the queue also pushes, for example when an event is reported synchronously on the UI thread, it would wait for room that only it can make. So the queue records the drainer's thread id whenever `TryPop` or `Wait` runs, and `Push` skips the wait for that thread. The queue can then go past capacity, but only from the drainer itself.

Shutdown needs an explicit `Close()`. It marks the queue closed, clears it, and notifies both condition variables. A worker waiting for room wakes up and gets `false`, later pushes return `false` without calling the wake-up, and `Wait()` returns an empty optional. The window closes the queue in its destructor before `session_.reset()`, so ending workers are not left waiting on a window that no longer drains. It also closes on `framework::kWmNcDestroy`, because after that no message will pop anything. `UnattendedInstall`'s destructor does the same in place of its own clearing. `Callback()` captures `this`, so the queue must outlive the session. Closing first and resetting the session explicitly covers that. `HandleCustomMessage` and `Run` still need reworking to pop from the queue, and `PostInstallNotice` with its lock and list probably goes away.

The tests should pin down four things. First, 600 notices from three workers arrive through `Wait()` on a single non-main thread, each sender's values in order, and the queue is empty afterwards. Second, the callback copies the text, including non-ASCII text that goes out of scope right after the call, and wakes exactly once per notice, with `TryPop` inside the wake-up already seeing that notice. Third, with capacity 3 a fast worker stalls at three pushed and the size stays at 3 while it waits. The wake-up samples the size and never sees more than 3, and all 50 values come out in order.

Fourth, a thread that has called `TryPop` can push three notices into a capacity-1 queue without blocking. After one is popped, a worker's push blocks on the full queue, and `Close()` releases it with `false`. After that, the size is zero, further pushes fail and `Wait()` returns nothing.